The investigation prompt already keeps each field from the repository on its own line. The human summary does not. Scopes, event times, family and metric keys, and knowledge-base descriptions can carry control characters, terminal escapes, bidi overrides, extra lines, or bytes that are not UTF-8, and these reach terminals, chats and assistants. Every text built from an advisory should show each outside field on its one line, in visible order, as valid UTF-8.

The prompt code has a local helper, `one_line`, in an anonymous namespace. It walks the text with `core::decode_utf8`. Control characters (C0, DEL, C1, U+2028, U+2029) each become a blank, and the bidi overrides U+202A–202E and isolates U+2066–2069 are dropped. Everything else passes through byte for byte. That has two gaps. First, the human summary can't call it, so scopes, periods, metric keys and pattern descriptions reach the terminal raw. Second, a byte that isn't UTF-8, or the three-byte ED A0..BF form the JSON reader keeps for a lone "\ud800", passes through untouched, so the output isn't valid UTF-8.

I'll move the helper into the shared render header beside `join_lines` and `pattern_lines` rather than write a second copy for the summary, so both texts clean fields the same way. It will also turn malformed bytes and reader-form surrogates into U+FFFD. The new `utf8_surrogate_at` check probably identifies the surrogate. Text that is already clean must come back unchanged. `pattern_lines` should run descriptions through it, because a description can span several lines. The JSON files keep the escape as it is. Tests should cover a lone surrogate and a stray 0xFF in the prompt, and a summary with escapes, newlines, NEL and surrogates in scope, period, sources, accepted metrics and description.